Sprite painters still take the shared glow image by dereferencing a raw pointer in the asset store, and they cannot be called on const objects. The anenome should use the same access as the other painters: its paint callable on a const anenome, and the blob image fetched without a bare dereference.

Right now anenome::paint is non-const and binds the glow sprite with *assets.blobImage. paintBG draws the same pointer the same way. The asset store is changing so that blobImage is read through a call returning a reference, and other painters such as yellowfish, jellyfish and ship5bullet are becoming const. So the anenome has to follow, or it stops compiling against the new accessor. Both the local binding in paint and the drawImage call in paintBG switch to assets.blobImage(). Marking paint const is fine only if its body changes no members. As far as I can tell it only reads position and angle to draw the spark oval, but I still need to check that nothing in the loop writes to state.

I leave paintBG non-const, because the lines I'm touching don't show whether it mutates anything. I could make it const too, but that needs a separate look first. The draw-state comment stays true: paint still inherits whatever colour the previous painter left. The base-class paint declaration and the header for anenome probably need their const qualifier updated to match; that still needs a look. A test should render an anenome frame and compare it to the earlier output, so the drawing is pixel-identical after the switch.